Numbered database scripts never run: after collecting them, the run always fails with "RunOnDatabaseCopy is not available in this build". They should run on a working copy of the database through the database-maintenance service. Where no such service exists, they should be refused, never run on the live file.

Today RunNumberedScripts collects the numbered scripts above SysVerNo, sorts them into ScriptList and logs the count. If the list is not empty it calls RunScriptListOnDatabaseCopy, which only throws the "not available in this build" exception. The copy-based run was never wired up, so every non-empty list fails. The fix is to drop that placeholder and hand RunScriptList to DbService->RunOnDatabaseCopy as a callback that receives the copy's database name. I leave the copy handling to the maintenance object rather than pointing RunScriptList at DbName directly. The live file must never be the target.

DbService can be null, probably in workstation mode. In that case I throw a clear Russian message instead of dereferencing null. An empty list still returns early without touching the database. The header loses the helper's declaration and gains CreateDbService for step 12.

The existing test has no maintenance object, so it still expects an Exception. It also checks that ScriptList holds 1201 and 1203 in order and the two log lines. Only its comment needs to say that the throw now comes from the missing service.